The model is seeded from the very first frame only. Anything passing through in that frame is learned as background, and every neuron of a pixel starts at the same colour, so the map begins with no spread to work with. Every pixel also gets the same variance and the same cap, which is too loose for a steady road and too tight for waving leaves or edges that shake with the camera. Early learning is slow, and the reported mask is speckled. I want a robust start from several leading frames, per-pixel variance limits, quicker early adaptation and a cleaner mask.

Right now BuildInitialModel copies one frame's colour into every one of the K neurons of each pixel. Sigma2 is filled with parameters.initialVariance everywhere, and the cap comes from a single scalar that is the same for every pixel. The neighbourhood matrix uses a fixed learningRate from the first frame on, and the mask is just imMask compared with maskThreshold. Each of these choices causes trouble on real traffic video. A car in frame one becomes background. Identical neurons have to drift apart before the map can hold more than one mode. One variance cap cannot serve both a flat road and a swaying tree.

For the start I take the per-channel median over the leading frames and not the mean. A car that covers a pixel in a minority of the frames then cannot become that pixel's starting colour, while a mean would be dragged toward the car. For the spread I use the median absolute deviation scaled by 1.4826, so it is consistent with a standard deviation under Gaussian noise. The three channel variances are averaged into one value per pixel, matching how Sigma2 is stored per neuron. MedianFrame stays generic over a list of plane pointers so the same routine computes both the median and the MAD. I split the work into statistics, then model from statistics, then model from frames, so a caller can compute the statistics in slices and still share the model-building step.

Each pixel's cap becomes varianceCapFactor times its variance, clamped to at least maximumVariance and at most maximumVarianceLimit. The starting Sigma2 is the larger of that variance and initialVariance, held to no more than the cap. Inside BuildInitialModel, neuron j is offset by initialSpread times (2j/(K−1) − 1), which places the neurons evenly from −spread to +spread. The result is clamped to 0..255. For K = 1 the offsets stay zero, which avoids dividing by zero.

For early learning, frames 1 through calibrationFrames use the larger of learningRate and calibrationRate/frameNumber. The model therefore averages its first frames quickly and settles to the normal rate once that fraction falls below it. Frame 0 and frames past the window use the plain rate. Instead of a new matrix builder I copy the parameters with the scheduled rate and reuse BuildNeighborhoodMatrix, so the Gaussian shape stays in one place.

For the mask, a median filter over a 0/255 map is the same as a majority vote, so I do not sort each window. I build a summed-area table of the thresholded map, (H+1)×(W+1) and column-major like the data, and compare each window's count with (size²+1)/2 using four look-ups. Windows are clipped at the image border. When medianSize is 1 or less, the mask falls back to the plain threshold. Other edge cases: no frames gives a zero median, fewer than two frames gives zero variance so the floors take over, and an even frame count averages the two middle values.

ModelSetup.h needs the FrameStatistics type, the new declarations and the new parameters with their defaults. The callers that seed the model from one frame and threshold the mask still need a look, since they probably need to gather the leading frames and call the scheduled matrix each frame. Tests should pin down several things: odd and even medians, and a single frame returning itself. They should check that Mu follows the per-pixel median while ignoring an outlier in one frame, and that Sigma2 falls back to initialVariance. The schedule needs a test that the calibration rate applies only while it is larger and only inside its window. The mask tests should cover the majority filter, including borders and the size-1 path.